The settings editors each carry their own private idea of where things live in the settings memory. Examples are the damping values, the time-of-day alarms, the unit flags, the tank sizes, the alarm limits and the current configuration. Each is a bare byte number or mask spread across files, and the numbers can drift out of step. The damping and time-of-day alarm code should read and write these settings through the project's one shared description of the settings layout. Behaviour stays the same.

Right now the damping and time-of-day alarm helpers keep their own layout. Damping has a hard-coded table of nine byte numbers, and `dampingValue` and `typeDampingValue` read and write those raw bytes in `IntNvm`. The alarm header defines `kTodAlarmCount` as 8 and `kFirstTodAlarmByte` as 46. `todByte` works out an alarm's hours byte as 46 plus twice the alarm index, with the minutes one byte later. None of this is tied to anything else, so a layout fix made in one place would not reach these helpers.

The shared settings-field description is now the single source of truth. Damping should index a list of fields, read through `fieldValue` and write through `document.setField`. The alarm count and first byte should come from `kTodAlarms`. `todByte` should look up `kTodAlarms.at(alarm).address` rather than doing stride arithmetic. I'm keeping the +1 for minutes as it is, since the hours and minutes sit next to each other. I'm also keeping `kFirstTodAlarmByte` as a name for the first alarm's hours byte, because other code may still use it. The comment about bytes before the first alarm should say what those bytes are, not give bare numbers. The rest of the settings editors move to the same shared fields.

Edge cases stay as they are. A negative position still returns 0, or writes nothing. A position past the end still trips `ORVANE_CHECK`. The tests should check that every damping position still hits the same byte as before. They should also check that alarm hours and minutes still land on the same bytes as the old arithmetic gave, for all eight alarms.